Several command-line test cases are split more finely than they need to be. The pseudo-colour test and the grid and fringe generator test each build their own temporary directory. So do the unwrap and absolute tests, which each prepare their own input map. All of them exercise the same kind of thing. I want each related pair to become one test case that shares one directory and one input. The coverage should stay the same: every run and every refusal checked today is still checked. A failing refusal should still say which verb and which option broke.

Right now PhaseCli has two of these tests. PseudoColourWritesAColourPictureWithMaskAndDoubling and GeneratorsWriteGridsAndFringesAndRefuseZeroSizes each open a TempDir and run their verbs in it. UnwrapCli saves a 70 x 50 wrapped map with SaveWrappedMap and checks a table of refused unwrap command lines. Its loop puts "unwrap" in front of each entry. AbsoluteCli makes a separate 6 x 4 float map with MakeFloatMap, saves it as in.flt, and checks its own table of refused absolute command lines. The suite does the same setup twice where once would do, so I'm folding each pair into one case. The same pattern shows up in other test files (median with sixteen-bit pictures, the command table's cut check, SavePicture), so this is one consistent cleanup.

The generator part moves into the pseudo-colour test almost as it is. It loses its own TempDir and gets a short comment saying what it covers. The test name changes to say both things it now checks. One thing I need to confirm is that the file names don't collide in the shared directory. The generators write grid.bmp and the fringe outputs, and the pseudo-colour part writes pictures like d.bmp. They look distinct, but I'll check the rest of the generator section before relying on that.

For unwrap and absolute, I'd rather have one table with the verb inside every entry than keep two loops or keep prefixing in code. One loop over full command lines is simpler to read. It also matches how the absolute table is already written, and the test case becomes UnwrapAndAbsoluteCli. The cost is that absolute now reads the 70 x 50 in.flt from SaveWrappedMap instead of its own 6 x 4 map. The --known refusal has to stay out of range for the new size. With a width of 70, the x value becomes 70, which is one past the last column, the same way 6 was for the old map. The other absolute refusals don't depend on the map's contents: a missing mask file, a wrong output extension, a zero pitch, a zero order. I still expect them to fail for the same reasons. I should check that absolute accepts a file written by SaveWrappedMap as a readable float map, so that the --known case fails on the range and not on loading.

The failure message needs attention. The unwrap loop used to stream words[1] of the entry without the verb, which was the method name except for the bare entry, where it was "-o". The absolute loop streamed words[2]. Once the verb is part of every entry, I'll stream words[0] and words[2]. That prints the verb plus, for most entries, the method or the distinguishing option. For the bare unwrap entry, words[2] is just "-o". That's less telling, but the verb and the status still identify it. Every entry has at least four words, so indexing 2 is safe.

Sharing a directory has one subtlety. Refuses checks that a refused run writes nothing, and the unwrap and absolute entries reuse output names like o.flt. That's fine as long as each refused run really does write nothing. If one wrongly did, its own check would already fail before a later entry could be confused by the file.

For tests, the merged cases should still pin exactly what the split ones did. That means the outside-start message text, the status 1 versus 2 split for each entry, and that nothing is written. For the generators, the grid width and the sample pixels. The only checked value that changes is the --known column, 70 instead of 6, to match the shared map. Everything else is kept as it is.